Repeat-fill cells (text padded with a repeated character to fill the cell width) paint wrongly. The padded string can come out wider than the cell, so its last character gets clipped or pushed past the edge. A fill label can also spill into an empty neighbouring column the way ordinary labels do. Fills should fit inside their own cell's width and never paint into adjacent columns.

WithDots first estimates the dot count as (width − textWidth) / dot, where dot is the advance of '.' clamped to at least 1. It then keeps appending dots while the current string measures strictly less than width. That test looks at the string before the append, so the final dot can carry the result past width. The integer estimate can also already be too large, because the advance of a run of dots need not be an exact multiple of one dot's advance. I want to append only while the string with one more dot still measures at most width, and keep the 240 cap. After that, a second loop chops dots while the result is still wider than width, stopping at zero. This covers an estimate that starts out too long, and it means the dots never carry the result past width.

In PaintRow, a non-value label extends across following blank or empty cells while its end is past right. A fill is meant to exactly fill its column, so I exclude Show::kFill from that overflow loop. The test should check the fill character count in the cell with a rounded per-character advance, and should assert that the next column has no ink.